Running a piece of test code "on" one simulated machine currently needs a macro block that cannot return a value. Callers must pre-declare results and assign inside the block, and loops over every machine wrap that block in an unbraced for. Test code wants a plain callable form that can return a result, so these multi-machine tests read more clearly.

In this fixture's frame step, the server's click is wrapped in an ON_MACHINE(mGame.Server()) block. Each per-machine phase, advancing the engine frame and then running UpdateSelf and PreAnimationUpdate over Fighters(), is a for over mGame.Machines() with an unbraced ON_MACHINE(*tm) block as its body. That pairing of loop and macro is easy to misread or break. mGame.OnEach already runs a callable on every machine, as elsewhere in the tests, so I will use it for both per-machine phases. For the single server click I will call OnMachine(mGame.Server(), ...) with a lambda. Other tests also need a value back, such as a fight log, a report or a pair of vitals, which the block form can only provide through variables declared outside it.

The Fighters() snapshot must stay inside the lambda, so that each machine collects and updates its own characters. The lambdas capture by reference. I still need to check that OnEach visits machines in the same order as the old Machines() loop, since ordering may matter for determinism. The Pump calls between phases stay where they are, and the later server block that reads Fighters() keeps its ON_MACHINE form for now. The fight tests are the check: they should produce exactly the same outcomes as before the rewrite.